The command-line tool can export reminders only to the program's own exchange format, so scripts cannot produce a calendar file that other calendars and phones can read. The tool should be able to write chosen reminders, or all of them, to a new iCalendar file, the way the program's own export does. A later export must be able to replace the same events elsewhere instead of duplicating them. The help text must describe the new command. Existing files must never be overwritten.

The help text says the commands only read the program's files and that export alone writes, and only the new file it is given. The command table lists export with RunExport and nothing else that writes. I am adding an "ics" command backed by a RunIcs handler. It takes --dir, --items, --years, --lunar-rules, --at and a FILE. It writes one event per reminder through the iCalendar export. Repeating Gregorian reminders go out as rules. The others go out as their dates over the next N years, 10 by default, counted from MOMENT, which defaults to now. With --lunar-rules, lunar reminders go out as RSCALE=CHINESE rules instead.

For the events to be replaced later rather than duplicated, each reminder needs a stable UID. So the command gives a reminder without one a UID and writes it into the data file. That breaks the old statement in the general help that export alone writes, and it only writes the new file. I am rewording that sentence to say that export and ics write: their new files, and ics also the UIDs into the data file. I am keeping the part about exit statuses 2 and 1. The check for a position past the end of the list is shared with export, so I am pulling it into RefuseMissing.

A test should pin down several things. Every reminder gets a UID on the first run, and the exported events carry those UIDs. A second run leaves the data file byte-identical. A lunar rule appears when --lunar-rules is given. An existing file gives status 1, and so does a missing position. --years 0 gives status 2, and in both failure cases no file is created.